Every parameterised test suite spells out its own lambda to name each case, and several form tests also write their own PrintTo that prints the case's name. The copies are identical in almost every file and drift apart when edited. Each suite should name its cases and print failing parameters in one shared, consistent way.

In this file the FailureCase suite names its instances with a lambda that returns std::string(info.param.name), and a local PrintTo writes tested.name so that a failing case shows its name rather than a byte dump. The copy, drop and OGM notice tests repeat this pattern. I am moving both pieces into a shared support header, support/CaseName.h, as a name-generator functor and a generic PrintTo in zarvo::test. Each file includes it, puts the shared PrintTo into its anonymous namespace with a using-declaration, and passes CaseName{} to INSTANTIATE_TEST_SUITE_P. That using-declaration is probably what lets gtest's lookup find the printer for a case struct that lives in the anonymous namespace.

One place breaks the pattern. MediaDetTest builds names from param.file with dots replaced by underscores, because gtest rejects a dot in a test name. The shared CaseName has to handle that case too, probably by sanitising the name, and I need to check it against the fixture structs. I also need to confirm that the generated names such as NoStreams and NoDetector stay the same, so that any filters keep working.